Trimming lives in two places that should agree but are maintained separately. The string-returning trims and the in-place trims of mutable edits each carry their own "strip a class of units from the start, end or both" loop. Whitespace trimming also has two separate routes. If one copy changes, the other can quietly drift: what is stripped, what comes back when nothing is stripped, and what comes back when everything is. I want one trimming rule used by both the returning and the in-place forms, with results exactly as they are today.

In this file, most of the string-returning trims go through a local `keptRange`/`trimmed` pair. `keptRange` scans forward from `range.location` and backward from `range.maxRange()` while a predicate holds, depending on an `Ends` value. `trimmed` turns the result into a string. It returns the receiver for an empty string or when nothing is stripped, `emptyString()` when everything is, and `mid` otherwise. The mutable edits file has its own `trimWhere`, which does the same two scans with `leading`/`trailing` booleans and applies the same three outcomes in place. `stringByTrimmingWhiteSpaces` takes a third route through `unicode::trimmedWhiteSpace` and a `QStringView`.

The duplication exists because the helper sits in an anonymous namespace here, so the mutable edits code could not reach it. Since it is a template taking arbitrary lambdas and bitmap predicates, sharing it means putting it in a header. I am moving it into the trimming header as `trimmedRange` and `stringByTrimmingUnits`, with a `TrimEnds` enum replacing both `Ends` and the pair of booleans. I prefer that to keeping `trimWhere` and calling it on copies from here. The returning form with its three return rules is the more basic one, and the in-place trims become `string = stringByTrimmingUnits(...)`. Implicit sharing makes the "nothing stripped" case a cheap self-assignment where `trimWhere` simply returned.

For whitespace I am going the other way. `stringByTrimmingWhiteSpaces` will copy the string and call the in-place `trimWhiteSpaces`, so there is one whitespace path instead of two. That drops the `platform/white_space.h` and `QStringView` includes here. The open point is whether `trimWhiteSpaces` uses the same whitespace definition as `unicode::trimmedWhiteSpace`. It also needs to give back `emptyString()` when everything is stripped and leave the string untouched when nothing is. Its body still needs a look before I rely on that. The copy itself costs nothing until it is modified.

Edge cases to keep intact start with the empty receiver. It returns itself, so a null string stays null rather than turning into `emptyString()`. A string made entirely of the class returns `emptyString()`. In `trimSpacesInRange` the range is clipped first. An all-class range is then reported as length 0 at `range.maxRange()`, whatever location the scan produced, so the move of the scan does not affect that caller. For `Both` and `Start` the forward scan already runs to the end, so the empty result sits at the range's end. For `End` alone it sits at the start. The usage example in the new header's comment should be checked against that. `trimFeeds` strips only at the end with `isFeedCharacter`, which maps to `TrimEnds::End`. The prefix, suffix and both-ends character trims map to `Start`, `End` and `Both`.

Beyond this file, the mutable edits source must include the trimming header, and the header must pull in `foundation/string_units.h` for `unitsOf`. Every call site here swaps `trimmed`/`keptRange` for the shared names. The unrelated bitmap-based helper `spacesOrWhiteSpaces` stays local.

Tests should pin down the return rules for each end choice. Nothing stripped gives back the same string, including a null one. All stripped gives an empty non-null string. A mixed input gives the right substring, as in "xaxx" trimmed of 'x' at both ends giving "a", and "xx" trimmed at the end giving "". The in-place trims should give results identical to their returning counterparts. `stringByTrimmingWhiteSpaces` needs checks on leading, trailing, all-whitespace and whitespace-free input to confirm the switch of route changes nothing. `trimSpacesInRange` needs a check on the location of the empty result.